SampleChunks stores each sample twice: once as a vector of per-chunk position vectors (`chunks`) and again as a flat ascending `positions` list. Alongside these it keeps a `member_ends` array that only perturbate rebuilds and maintains. Keeping all three in step wastes memory and work, and it makes it easy for them to drift apart. I want one flat ascending member list with chunk ends that are always valid, plus a way to read any chunk as a view. Chunk assignment during refill should not rescan the boundaries for every sample, and the tests need updating to match.

Today `refill_chunks` clears `sc.chunks` and then walks the sorted positions. For each position it advances `h` while `chunk_last_[h] <= p` and clamps the result to `count - 1`. It pushes the position into that chunk's vector, adds the rank to the chunk sum, and copies `positions` in whole at the end. `member_ends` sits further down the struct, and its comment says perturbate rebuilds it on every call. So there are three representations of the same membership, and only some callers keep each one current.

I will make `positions` the single source of truth and make `member_ends` a cumulative count that refill always builds. Refill will count members per chunk and then take a prefix sum. A `chunk(h)` accessor will return a `std::span` over `positions` from `member_ends[h-1]` to `member_ends[h]`, with chunk 0 starting at 0. The nested vectors could be kept and derived from the flat list, but that keeps the duplication I want to remove. Spans over one contiguous array also avoid an allocation per chunk.

Membership counting now needs to know the chunk of any position directly, not through a running scan. I will add `chunk_of_`, indexed by position, that holds the first `h` whose `chunk_last_[h]` is above the position, capped at `chunk_count_ - 1`. A private `index_chunks()` builds it. `update_chunk_boundaries` must call it, and `reset_chunks` presumably must too, since its boundaries are 0 except the last, which is n. With those boundaries every position falls in the last chunk, which matches the old clamp. The cap matters when the last boundary is below n: positions equal to or above it still land in the final chunk. I will also document that `reset_chunks` uses at least one chunk, because `chunk_of_` and the cap rely on `count - 1` being valid.

The constructor must size `member_ends` to `count` with zeros, so an empty sample produces empty spans. Empty chunks in the middle or at the end come out as repeated end values, as with {9, 9, 9}. The larger work is `perturbate_with`. It currently uses `sample.chunks` as `chunks` and rebuilds `member_ends` itself. Its swaps now have to move a member inside the flat array and shift the ends of the chunks it crosses, so those insert and erase paths need careful review. The ends must stay consistent after each accepted swap.

On the tests, the chunk-boundaries test should check `member_ends` directly. For the middle sample at boundaries {13, 16, 40}, I expect {3, 6, 9}. For the low sample, every member lies below 13, so I expect {9, 9, 9}. The perturbate tests flatten chunk by chunk through `chunk(h)` and assert that the last end equals `positions.size()`. The rejected-swap test compares `positions` where it used to compare `chunks`.

The remaining test edits are only line wrapping for the formatter's width. I will reflow the long loops and calls in the score-sample and single-gene ruler helpers, and realign one trailing comment, with no change in meaning.